The tests locate the helper Python scripts and the built libraries through paths fixed at compile time. Tests built in one place and run from another, such as a moved or relocated build, cannot find them. The tests should resolve the source and program folders the same way everywhere, at run time.

Right now the InLibreOffice test builds its command by pasting the PV_SOURCE_DIR macro as a string literal in front of "/tests/printing/confronta_csv_xls.py". Other tests do the same with leggi_xls.py, leggi_csv.py and leggi_mail.py, and they load Postino.so or Quadrello.so from PV_DIST_DIR. Those values are fixed when the test binary is compiled. They also depend on each target getting the define. The call sites spell the concatenation in two different ways.

I want to swap every use for testsupport::CartellaSorgenti() and testsupport::CartellaProgramma(), both from a shared tests/helpers/CartelleDiBuild.h, so each file includes that header. These return a std::string that already ends in a slash, so the relative parts drop their leading "/". Because the result is no longer a literal, the literal-juxtaposition form "…" PV_SOURCE_DIR "…" has to become explicit + concatenation. How the helpers find the folders at run time still needs a look. A test should check that the script path resolves and exits 0 with a build that has been moved.